The elevation sample generator tool (the `main` that writes synthetic mem/lem files and dispatches `dem-xml`) is inconsistent about namespaces. It spells out `terrain::` on some library calls and uses bare names for others, such as `synthetic_terrain_options`, `synthetic_mem_text` and `synthetic_lem_text`. Its own file helper sits in the global namespace. The tool should build cleanly now that all of these library entry points live in the `terrain` namespace. It should also read uniformly, with no change to its command-line behaviour or output files.

Today `main` calls `terrain::run_dem_xml_generator`, `terrain::parse_base_map_sheet_code`, `terrain::companion_of_sheet` and `terrain::format_lem_companion` fully qualified, and holds a `std::optional<terrain::base_map_sheet>`. Alongside those it names `synthetic_terrain_options`, `synthetic_mem_text` and `synthetic_lem_text` with no qualifier. The local `write_file` helper lives in an anonymous namespace at global scope. If the synthetic-terrain helpers are, or are being made, members of `terrain`, those bare names stop resolving. That is probably the case, and I still need to confirm it in their header. The mix is also just awkward to read.

I could add `terrain::` to every remaining bare name, but that adds noise to a `main` that is almost entirely calls into that one namespace. Instead I'll wrap the anonymous namespace holding `write_file` in `namespace terrain`, so the tool's helper sits with the code it serves. Then I'll put a single `using namespace terrain;` at the top of `main` and drop the explicit prefixes. `main` itself has to stay at global scope. The directive is scoped to `main`, so nothing else in the file picks it up. Because using-directives are transitive, `write_file` in the nested unnamed namespace still resolves unqualified.

The thing to watch is ambiguity. If any global or `std` name collides with a `terrain` member used in `main`, the directive could make a call ambiguous. I should build to check that. Behaviour is otherwise unchanged: the `dem-xml` dispatch, the `--sheet` validation and the companion `.csv` path logic stay as they are. A test should run the tool for both `mem` and `lem`, with and without `--sheet`, and confirm the output files and the `.csv` companion still match expectations.